Flex and grid layout are tested mostly through our own scenarios, and nothing checks them against the worked examples in the flex and grid layout texts. Those examples come with exact numbers: reordering, wrapping, justify and align fallbacks, wrap-reverse, min/max clamping, fractional flex-grow and fr factors, gaps, and justify-self. A regression in any of them could go unnoticed. I want a compact test that builds each example, with one container and its items, and asserts the border box the example gives for the item it describes. Then these documented behaviours stay fixed as the layout code changes.

The grid tests near here, such as RenderGrid PlacesItems, already use a table of Case structs run in a loop. Each case builds a page, lays it out and compares a box string. The worked examples in the flex and grid texts fit that shape well. Each has one container, a few items, and one item whose position and size are stated. So I'll follow the same pattern instead of writing one test per example. A failure then names the example through its case name in the streamed message.

Writing full HTML for every case would be noisy. Instead a case gives the container's style, the items' styles joined by "|", the index of the item to check, and its expected border box. The loop splits the string on "|" and emits a p element with id i0, i1 and so on for each piece, with that piece as its style attribute. The last piece is whatever follows the final bar: when find returns npos, substr from start to npos minus start takes the rest. Then the loop stops. An empty piece still makes an item, so "|||" yields four unstyled items, which the first grid fr example needs. The page comes from LayoutTestHtml wrapped in a div with id c. Its CSS is kFlexCss plus "p { height: 10px }" and the container style on #c. Every item is therefore 10 px high unless its style says otherwise, and a width in an item's style is its main size in a row.

The cases follow the examples. Order -1 moves an item to the front. Items of 60, 50 and 50 px in 150 px wrap before the third item, while 60, 50 and 40 px fit on one line. Space-between with a single item falls back to flex-start. Flex-start in row-reverse packs at the end. Justify-content left in a column acts as start. Wrap-reverse with align-content flex-start puts the first line at the cross end. Align-self center offsets a 40 px item 30 px inside a 100 px line. Max-height 50px on a 100 px container caps the line's cross size, so the auto-height item stretches to 50. A base size below min-width resolves to the minimum even when max-width is smaller. Flex-grow 0.5 on a lone item takes half of the 100 px of free space. A stretched item takes the line's cross size past its own max-height. A column of automatic height grows nothing into its min-height, so the item stays 10 px. The gap case expects the second item at 50, one 10 px gap after a 40 px item. For grid, fr factors below 1 share all of the free space in proportion. The case "100px 1fr 2fr" in 400 px with a 10 px gap places the third track at 213.333 and 186.667 wide. Justify-self end puts an 80 px item 120 px into a 200 px column.

Two cases need care. The fr case expects fractional coordinates, so it relies on Box printing three decimals in the form "213.333". I should check how Box formats non-integers before trusting that string. The max-height case depends on the container resolving its used height to 50 before it sizes the line, and the expected 50 is what pins that down.

Nothing outside the test should need changing. TLayoutTestPage, LayoutTestHtml, kFlexCss and Box already exist and serve the neighbouring tests. The new test sits just before the grid placement test.

What the test pins down is each example's stated box for one item, not the whole layout. That keeps every case tied to a single number from the text and makes a mismatch easy to trace.